The probe client's waits give up after 30 seconds. When many Wine programs and builds run at once, a table copy or a program start-up can take tens of seconds, so tests fail for no real fault. Raise the default deadline on every wait so it covers a loaded machine. Set it in one place so tests don't each pass their own figure. Passing runs should stay as fast as now, since each wait still ends as soon as its condition holds.

Today every waiting method on Client takes the deadline 30000 as its default: WaitReady, Send, Command, Settle, WaitUntil, WaitExit and Close. The comment above them already says the deadline only bounds a run on a loaded machine. Many tests still pass 30000 to WaitUntil or WaitExit, so the figure appears in many places. On a busy host, waiting for start-up to finish (the "Aviso" notices becoming visible) or for a print trace can overrun 30 seconds, and the test fails even though the program is fine.

I'll add one static constexpr kWaitMs of 120000 in the class and use it as the default for all seven methods. I'll also reword the comment: the deadline bounds a failing run and is sized for a loaded machine where a copy or start-up takes tens of seconds. A larger deadline costs nothing when a test passes, because each wait still returns as soon as its condition holds. Only a genuinely failing test waits longer before it reports.

I could just raise each literal at its call site, but that keeps copies that drift apart. So the call sites in the Inicio, Velkapp and DoisBalcoes/Estoque tests should drop their explicit 30000 and rely on the default. WaitUntil keeps its pollMs of 25. Callers that really want a shorter bound can still pass one. There is no behaviour to pin down beyond the existing tests passing under load. The check is that no call site still hard-codes the old value.